The counter-parsing declarations in the devices layer are still documented by station: "inspection frames", "fiber-box station", "mark-label and fiber-box stations". Each form now chooses its own device rules, so these comments tie shared code to particular stations and can mislead. The comments should say what each piece does, without naming the stations that use it.

These comments describe the parsers by who calls them. The counter model enum is "of the inspection frames". The strict Modbus check belongs to "the fiber-box station". parseCounterText is "Inspection station", and parseCounterTextPlain is for "mark-label and fiber-box stations". That fit while InspectionDevices switched on a Variant. Now the device object takes DeviceRules from each form. frmMaitou picks parseCounterTextPlain, the mapping of the five-register model to Modbus and the KgToWn scale rules itself, and zeroCounter keys off m_rules.checkedCounter rather than FiberBox. The scale and length enums are also being renamed from station names to behaviour names, such as ReversedFirst and RoundUpDoubleZero. Station labels left in this header would drift from the real wiring without anyone noticing.

I only reword the doc comments. The function names, the enum values and the "InputMode" numbering note stay as they are. parseCounterText and parseCounterTextPlain already describe behaviour well enough, so renaming them would only make churn for callers and the fuzz test. Nothing behaves differently, so no new test is needed. The build and the existing parser fuzz test, which runs both text parsers, are enough.